Today vks-rtt can only read RTT files by path, so an RTT file cannot be piped into it from another command. Passing "-" as the file name should make the tool read standard input. This matches how the other command-line tools handle input.

Right now main calls vks::UseUtf8Console, builds a platform file system, and hands it to RunRttTool together with the arguments and the output streams. RunRttTool reads every file through that file system, so a "-" argument becomes a lookup for a file literally named "-". The vbs and vks-script tools are moving to a shared adapter in adapters/cli/StandardStreams.h. Its WithStandardInput wraps a file system so that "-" reads stdin. The simplest fix is to wrap the file system here in the same way, rather than teach RttCommands about stdin. That keeps RunRttTool testable with a fake file system.

The other tools drop the Console.h include and the UseUtf8Console call together, so I'm doing the same here. Probably the shared CLI layer now handles console setup, but I still need to confirm that, because dropping the call without a replacement could break UTF-8 output on Windows. I also need to check whether "tail -f" makes sense on stdin, and what a read error from stdin looks like. A test should show that "info -" and "dump -" read piped RTT data, and that ordinary paths still work.